When the desktop test driver is asked to act on a control that sits on a page of a tabbed window other than the current one, it treats the control as hidden and refuses. A person at the desktop would simply click that page's tab first and carry on. The driver should do the same: bring up the page, or each nested page, that hides the control, then act on it. This lets tests drive dialogs that are laid out in tabs.

Today `DesktopHands::reachable` finds the widget for a control, and if `isVisible()` is false it walks up the parents to find the hidden one and throws `ClerkCannot`. It does this even when the only reason for the hiding is an unselected tab in a `QTabWidget`. Tests for the new student import dialog will click its buttons, and I expect some of those sit on tab pages. Switching the page programmatically with `setCurrentIndex` would let a test reach controls no user could reach. I would rather have the clerk aim at the tab in the tab bar and click it. That way `aimAt` still checks that the tab itself lies in the visible part of the window, and the click goes through the same mouse path as everything else.

So, when the widget is not visible, I first try to show its page and then let the existing visibility check run again. It still throws if the control stays hidden for another reason. The walk goes up from the widget. A page's parent is the tab widget's internal stack, so the `QTabWidget` is the grandparent. I skip tab widgets that are themselves invisible or whose current index is already the page. The walk goes innermost first, so an inner tab widget is still hidden when an outer page is what hides it. A second pass would be needed for that, and I should check whether such nesting matters in practice. After each click I call `ui_.settle()` so the widgets catch up. A test should pin down that a control on a non-current page gets clicked after its tab is switched, and that a control hidden for another reason is still refused.